A workstation has no cheap way to tell whether another workstation has committed changes to the shared shop data since it last looked. On SQLite and on PostgreSQL alike, it should be able to ask the database for a single value that moves whenever someone else's committed change lands, so it knows when to reload instead of polling whole tables.

The dialect interface already hides engine differences behind statements and trigger lists, such as deviceNameTriggers, stockChangeTriggers and epochSecondsNow. So a "has anyone else changed the data" probe belongs there too, as two new pure virtuals. SQLite already counts this for us: PRAGMA data_version changes when another connection commits to the file, so it needs no triggers. PostgreSQL has no such counter. I'll give it a ChangeCount row that a FOR EACH STATEMENT trigger bumps on insert, update, delete or truncate of each listed table. Because the bump runs inside the writer's transaction, a reader sees it exactly when that commit becomes visible.

Other things have to follow. data_version ignores our own commits, so Database counts its own commits and changeMark joins both values. Callers have to install changeCountTriggers for the right tables. The PostgreSQL side has to stay idempotent: CREATE TABLE IF NOT EXISTS, seed the row only once, and drop each trigger before creating it again. A test should check that the mark moves after another connection commits, and after our own commit too.